The GUI test runner runs the Convert/Stop conversion tests only when the build defines VELORNA_HAVE_JOB. Otherwise those tests are silently skipped. The conversion tests should always build and run alongside the dialog tests, so Convert and Stop are checked against the real job on every build.

Right now the test main includes conversion_test.h and calls RunConversionTests only under VELORNA_HAVE_JOB. The header comment says it is "built only when the job links". The .cpp notes that the class lives there so it is moc'ed only when that file is built. The about dialog also pulls the version from conversion/version.h through VersionString(). The GUI probably still depends on the conversion code just for that string.

I'll include conversion_test.h unconditionally and always add RunConversionTests' result to failures. I'll drop the stale comments in the header and the .cpp, and have CAboutDlg use QStringLiteral(VELORNA_VERSION) instead of VersionString(). The build files still need a look: the job library has to be linked, conversion_test.cpp always compiled and moc'ed, and VELORNA_VERSION defined for the app. A test run should show that RunConversionTests executes and that its failures make the exit code nonzero. It should also check that the "version" label still shows the version.